Running generate with a broken conversion table gives errors that do not say which file or preset is at fault. A malformed section header, or a stray comment line inside a preset, yields only a bare "is not a valid integer value" message. These should read "FILE: message" and, for preset problems, "FILE: preset N: message". Separately, a two-colour font of a large face can get a common width above 100, which the window's width box cannot hold. The width should stop at that limit, and glyphs that still do not fit should be reported as failures.

Today RunGenerate picks the table file, then calls LoadConversionTable and LoadPreset directly. Any EGswError they raise reaches the user with only the parser's own text. For a table whose first section is "[Western]", the user sees that 'Western' is not a valid integer value, with no hint of which file is wrong. For a preset containing a comment line, they do not learn which preset it was either. The CLI already knows both the file name and the section number at those two calls, so that is where the context belongs.

I'll wrap each call in a try block that catches EGswError and rethrows a new EGswError built with WithFileName(TableFile, ...). For the preset call I'll put "preset N: " in front of the message, with the section actually chosen, which is either the first preset or the --preset value. The presets command's TableFailure says it avoids naming the file twice when the message already contains it, and WithFileName probably behaves the same way. That still needs a look, because a missing file such as none.ini probably already names itself in the loader's message. Only EGswError is caught; other exception types pass through untouched.

The two-colour path measures the font first, then sets MinWidth to RoundUpTo4(Generator.MaxCharWidth) before generating again. A 'W' at 100 points pushes that past 100. The window's spin boxes, including the width box, are limited to 0..100, and AddGenerationFlags already uses CLI::Range(0, 100) for the user-supplied values. So the CLI can produce a file whose width the window could never show or re-enter. I'll name the limit once and use it both in the Range check and when clamping MinWidth with std::min. Since 100 is a multiple of 4, the clamped value is still a multiple of 4, like the unclamped one. I won't try to shrink the glyphs. The existing behaviour for a two-colour glyph that does not fit is to fail and not write the file, and a too-wide glyph should probably fail the same way, through the common width check in GenerateFont.

The CLI generate file and the presets command each have their own ExecutablePath helper that reads /proc/self/exe. That lookup belongs next to DefaultTableFileName. I'll add a no-argument overload in the library that does the readlink and forwards to the existing one, declare it in the header, and drop both local copies and the now-unneeded filesystem include in the presets file.

A stray line inside a preset depends on how LoadPreset handles CharToUnicode, and LoadPreset depends on CharToUnicode already having its size. I'll size it to 65536 inside LoadPreset, so codes up to 65535 index the table directly whatever state it was in before.

Tests should pin the exact prefixes. A table with a "[1]" preset containing "; comment" must fail with exit code 1 and "badpreset.ini: preset 1: '; comment' is not a valid integer value". A "[Western]" table must fail with "badsection.ini: 'Western' is not a valid integer value". For the width limit, DejaVu Sans at size 100 with --type 2color and preset 9 should exit with 1, mention "common width 100 ", and leave no output file.